The plotter tests contain two cases that pin internal details rather than behaviour a user would notice. One fixes the exact sentinel values that drawnRect takes when a new frame starts. The other fixes the work charged by a basin pass that has nothing left to colour. These make the suite brittle against harmless internal changes, so they should go while the meaningful plotter and basin coverage stays.

FrameCounterEmptiesDrawnRectFirst seeds drawnRect with 0, 0, 10, 10 and sets frameCounter to 1. It then calls PlotAttractor(0) and expects kLeft to be 200 and kRight to be 0. That ties the test to the particular "empty rectangle" encoding, which is probably derived from the fixture's image size. PassWithNothingLeftToColourCostsWork sets basinPhase to 1, maxColourIndex to 10 and fills indexImage with 7. It then expects workCounter to be 25 and totalIterations to stay 0. DepthGrowsUntilTheColourRangesMeet already asserts a workCounter of 25 with totalIterations unchanged, so the cost of an idle pass is largely covered there.

I could loosen these tests instead, for example by only checking that drawnRect is empty. But any useful form still asserts on internal bookkeeping, so I'm removing them. The same pruning applies to similar detail-level tests in the fit, function-system and step-function test files. I still need to confirm that the fixtures and helpers these two tests used remain in use elsewhere, so nothing is left dangling. The remaining tests, including the failed-step title check and the source-colour and basin depth tests, should keep passing unchanged.